Tests that use the panel rig pass even when the emulated frame receives a malformed request or an unknown command. Such tests should fail and report what the frame objected to. Tests that provoke a violation on purpose should be able to declare that they expect it.

Today the CPanelRig destructor only clears the station clock's sleep hook. The rig never looks at whatever the emulated frame records in Violations(). So a test passes as long as its own assertions hold, even when the panel sent a request with a wrong byte or a command the protocol does not have. A check inside each test would be easy to forget. The rig's destructor already runs at the end of every test, so that is where the check belongs: it collects the frame's violations and calls QTest::qFail with them joined by "; ". That needs QTest included.

Two edge cases matter. First, a test that deliberately sends bad input needs a way out, so I add a public bViolationsExpected member that defaults to false and that such tests set. Those tests still need a look so each one sets the flag. Second, if the test has already failed, a second failure would only add noise, so I skip the check when QTest::currentTestFailed() is true. qFail takes __FILE__ and __LINE__, so the failure is reported at the destructor. To verify the change, one test should set the flag and provoke a violation, and an ordinary clean test should still pass.